Tests that need the editor to show a single plane, fully selected, have no shared way to set that up. The only setup lives inside the statistics window's test fixture and always uses the red channel. Other window tests, probably histogram ones, need the same state and sometimes a different channel name.

Today `loadSingle` in the statistics test fixture bumps `Form11->redrawCount` and then sets up the document by hand. It moves the plane into `RedPlane` and sets `RedLoaded`. It writes `ChannelSize[1]`, `ImageWidth` and `ImageHeight`, shares `LayerPlane` from the red plane, sets `ActiveChannel` to "red" and gives `SelectionMask` a full mask from `makeMask`. Copying that block into another fixture would leave two lists of document fields that can drift apart. The histogram refresh is also moving behind `TForm11::drawhist()`, so histogram tests will probably want this same single-plane state.

I'll put the setup in the shared test header next to `loadLayer`, as an inline helper. It takes the plane by value, the size, and a channel name that defaults to "red", so existing callers behave as before. The plane still always goes into the red slot; only `ActiveChannel` varies. `loadSingle` keeps its `redrawCount` increment and calls the helper. The statistics tests should still pass unchanged, and a new test should check that a non-default channel name ends up active.